Shots at moving zombies miss when the shooter aims at what is on their screen. A player's view of the room is always a little behind the server. By the time the shot arrives, a zombie walking past has moved on, so a well-aimed pistol shot at a lured zombie goes through empty air. Shots should be judged against where the zombies were when the shooter's view was taken, within a bounded look-back window, so that aiming at what you see hits it. There should be a room test that proves this end to end.

The shot path probably resolves a bullet against the zombies as they stand at the tick the action is handled. The shooter aimed using an older snapshot, delayed by one network trip plus interpolation. A zombie walking at an ordinary pace covers several tenths of a metre in that gap. That is more than a bullet's reach of a tier-one zombie's chest, about half a metre. So the miss is not bad aim. The server is answering a question about a different moment than the one the player saw.

The fix I want is for the server to keep a short history of zombie positions and rewind to the time the client says its view was taken. It then carries the bullet forward through that history, so the zombie moves on while the bullet flies. I prefer this to letting the client report hits: the server stays the judge, and only the aiming moment comes from the client. The rewind must be capped, the comment says at 300 ms, so a client claiming a very old view cannot shoot at ghosts from long ago. A claimed time older than the cap is clamped to the cap, not rejected. The cap and the tick rate need to be visible to tests. That is why the test pulls in the rooms header and uses the maximum rewind constant and the room tick rate.

Bullets are not instant here. They start half a metre ahead of the muzzle and travel at 28 m/s. So the point to hit is the zombie's position at the rewound time plus the flight time, not at the rewound time itself. The test has to solve for that aim. It does so by iterating a few passes: interpolate the zombie between bob's stored snapshots at the rewound time plus the flight time, aim at its chest, recompute the flight from the distance, and repeat.

For the test, ann and bob join the same room. A zombie within 5 m of the middle is chosen so nothing in the open arena blocks the line. Bob walks three metres off the zombie's path; since he stood on ann's spot when it was chosen, the tie sent it after ann. Ann then walks along the zombie's way at its own pace, so it follows steadily past bob. Once it has passed him, bob shoots along the computed direction. He stamps the shot twice the maximum rewind in the past, which exercises the clamp: the server should treat it as exactly the maximum rewind. The test then waits up to 1.5 s of server time for the zombie's health to drop.

The test must not pass by accident. It extrapolates where the zombie actually is at roughly the moment the server takes the shot, half a tick after the snapshot, plus the flight. It asserts that the same line passes farther than the tier-one reach from that point. If the shot would hit without any rewinding, the test reports it instead of passing silently.

Edge cases to keep in mind: the interpolation helper returns false when the requested time falls outside the snapshots that contain the zombie. So bob's client must hold enough history, and the test asserts on that rather than guessing. The zombie's height is taken from the earlier snapshot, which is fine on flat ground. On the server side I still need to check how zombies that spawned or died inside the window are handled. I also need to check that the action message actually carries the view time through to the shot resolution.